The test of the PC clock's UTC offset in zones with odd, large and half-hour daylight-saving offsets reads the real time. It can only check that the offset matches either the standard or the daylight value, so it never proves that daylight saving is applied in the right season. We want the system clock to be readable at a chosen instant, so the test can check both January and July exactly.

Today the system clock is a class private to an anonymous namespace in this file. Both utcNow and localNow call clock_gettime(CLOCK_REALTIME) themselves, then convert the result with gmtime_r or localtime_r. Tests can inject a WallClock, but a hand-written fake would bypass the real localtime_r path, and that path is exactly what the zone test is meant to exercise. So I'll make SystemWallClock public in the header. It gets an optional fixed instant in seconds since 1970 UTC, plus a private instant() helper. instant() returns that second with zero nanoseconds when pinned, and the real clock time otherwise. Both conversions then go through instant(), so a pinned clock still runs the process's time zone rules. The implementation moves out of the anonymous namespace, and a new namespace opens again for systemClock and currentClock. The header needs <ctime> and <optional>.

The test pins a clock at 2025-01-15 and 2025-07-15 at noon UTC, for each zone. It installs the clock with setWallClock, checks the offset with EXPECT_NEAR, and restores the default with nullptr. Lord_Howe's values swap, since January is its summer. A second check confirms that the default clock still reads the present time, within a few seconds.